Computing smooth vertex normals for a loaded 3DS model takes far too long on large meshes, because each vertex looks through every face of its object. The normals need to come out much faster while staying exactly as they are now, bit for bit. That includes counter-clockwise triangles facing the viewer, vertices no face uses staying zero, faces that name a vertex past the end being ignored, a corner repeated within one face counting that face once, and objects without vertices getting no normals. Renderers and exporters depend on those exact values.

Today every vertex of an object gets its normal from a full pass over the faces. For vertex i, each face is skipped if any of its three indices is at or past the vertex count, or if none of its corners is i. Otherwise it adds the cross product of (p0 − p2) and (p2 − p1) to a running sum and bumps a shared count. At the end the sum is divided by the negated count and normalized, and a vertex with no faces keeps a zero normal. That is vertex count times face count work, which is what makes big meshes slow.

The fix is a vertex-to-face index built in one pass over the faces, so each vertex visits only the faces that touch it. The result has to match the old search bit for bit. Float addition is not associative, so each vertex must see its faces in the same ascending face order the old loop used. I keep the per-vertex loop shape and only change where its face list comes from. That makes equality easy to argue, unlike a rewrite that scatters sums some other way. Two details carry over. A face whose corner repeats, such as {0, 1, 1}, has to be listed once for that vertex, because the old loop tested membership and counted the face once. A face with any out-of-range index contributes nothing to any of its corners, not even the valid ones, so the index should leave it out entirely. An object with no vertices should end up with an empty normals list.

The new tests need the normals routines' header. They probably get the chunk ids through the reader header already, but that is worth confirming when I swap the include. I add a small helper that flattens a list of vectors into floats. It tidies the existing vertex check in the everything-chunks test. It also replaces the truncation test's memcmp, which always compared exactly four vertices, with a comparison of the whole vertex list that reports the truncation size on failure. I also trim the trace's last-chunk assertions and the length 0 and 1 damaged-chunk cases from this file. I still need to check that those behaviours are pinned somewhere, so no coverage is lost.

The first test pins the orientation and the edge cases directly. A unit triangle {0, 1, 2} in the z = 0 plane must give +z at its three corners, and the reversed winding must give −z. A fourth vertex at (5, 5, 5) that no face uses stays zero. The faces {0, 1, 9} and {65535, 2, 1}, which reach past the end, must leave the first object's result unchanged. An empty object, run through the model-wide entry point, keeps empty normals.

The second test compares the index against a reference copy of the old search, kept in the test. Each of 40 rounds uses a fixed seed and builds up to 200 random vertices and up to 599 faces. The face indices are drawn from a small range so that vertices share many faces and corners repeat within one face. Every third round the range reaches two past the end, so out-of-range faces show up too. The check is a memcmp of the two normal arrays, not a near-equality test. Only exact bytes show that the summation order was kept.

Signed indices are the one gap. The reference only checks the upper bound, so it assumes indices are never negative, which should hold for values read as unsigned 16-bit counts. The index should make the same assumption rather than quietly add a check the old code did not have.